Releasing an observation can deadlock when the observer's callback captures another observation of the same notification center. Dropping the outer token then tries to remove the inner one while the center's lock is still held. Removing such an observer should simply work, and both observer counts should drop to zero.

Today `~CenterToken` locks the impl's mutex, finds the name's entry in `observers`, and erases the id. Erasing destroys the stored function right there, under the lock. If that function's captures hold the last reference to another observation token of the same center, that token's destructor runs inside the erase. It tries to take the same `std::mutex` and self-deadlocks. My fix moves the found entry's value, the shared pointer to the `Fn`, into a local declared before the `lock_guard`, then erases the entry. Locals are destroyed in reverse order, so the lock is released before the function is destroyed. I also keep erasing the name's map when it becomes empty, and the early return when the impl is already gone.

The same pattern shows up in `MainLoop::cancel`, so I'm applying it there too. The test should build an inner observation owned only by the outer observer's lambda. It should drop the external handle to the inner observation, then reset the outer token, and assert that `observerCount` is zero for both names without hanging.